Triangle setup today draws onto one fixed-size frame and keeps its working data in process-wide globals: the model-view matrix, the per-position scratch for shared-vertex models and the coverage it checks. That rules out two things we want. Several threads should each draw their own band of rows of the same frame at once. Frames should also render at a whole-number multiple of the base size. At every scale the same far-off triangles must be dropped as at scale 1, so a larger frame shows the same picture and never a different one.

Every step of setup reads shared state now. SetUpTriangle and ProjectPositions transform with the global ModelViewMatrix. ProjectPositions fills the file-level States array. MapToPixels maps onto FrameWidth and FrameHeight. PositionsHidden asks AreaCovered about the whole frame. Two threads running this at once would overwrite each other's States and matrix. The pixel mapping also cannot serve a frame of any other size. So I will pass a WorkerState by reference as the first argument through the whole chain: SetUpTriangle, DrawTriangle, DrawTriangleIn, DrawSharedTriangles, SharedModelHidden, and the internal helpers. The rasteriser pointer type has to take the worker too, because DrawCorners and DrawTriangleIn hand the worker on to it.

The frame size comes from worker.target. I map with target.width / 2 and target.height / 2. The harder part is the range check in ToPixel. It rejects any position outside int16_t and stores the result in an int16_t. At scale 2 a triangle that fit at scale 1 can land at twice the pixel position and would be dropped wrongly. I won't simply widen the type and drop the check, because the check is what makes far-off triangles disappear. I'll scale the bounds instead: the position must lie within the int16 minimum and maximum multiplied by the scale, computed in double, and the result goes into an int32_t. At scale 1 this is exactly today's test. At scale s a position at s times a 16-bit value is accepted, and beyond that it is rejected, so the set of dropped triangles should match scale 1 up to rounding at the boundary. The NaN and infinity handling stays, because the negated comparison is true for NaN. The scale is target.width / FrameWidth, an integer division, and I apply the same scale to y. That assumes targets are whole multiples of the base frame in both directions. ScreenVertex's x and y probably need to widen to int32 elsewhere, and the rasteriser must stay exact at those magnitudes.

The shared-position scratch moves into the worker as worker.positions. PositionState has to leave the anonymous namespace, since the render context header forward-declares it. Because the struct is private to this file, I'll add a pair of functions that allocate and free MaxSharedPositions entries. The owner of each worker can then create its scratch once and not per draw.

PositionsHidden must only consider the worker's own rows. A band that is fully covered can skip the model even if other bands are not. So PixelRange gets a low limit as well as a high one. Columns clamp to 0 through target.width, and rows clamp to worker.firstRow through worker.endRow. AreaCovered then takes the worker so that it reads that worker's coverage. Clamping to the band matters for the early-out. Without it, rows outside the band that this worker never draws could look uncovered and keep the model from being skipped.

The header comments need rewriting to describe the mapping per frame and the scaled limit. The draw list code elsewhere is already moving its view matrix and list into a FrameState, which these calls fit alongside.

Tests should pin down several things. At scale 1 the output and the dropped triangles should be byte-for-byte what they are today. A triangle with a corner just inside and just outside 32767 times the scale should be accepted and dropped respectively at scales 1 and 2. NaN and infinite projections must still be rejected. PositionsHidden should return true for a worker whose band is covered even when rows outside it are empty. Finally, two workers drawing disjoint bands concurrently should produce the same frame as one worker drawing all rows.